A script the local file handler passes on to the engine's own loader goes to a plain file URL. While that hand-off is pending, a page's own request for the same file URL looks identical and can be let through without the handler seeing it. Only the handler's hand-off should pass, and only once.

Today `answerScriptRequest` redirects to `fileUrlForFile(absolutePath)` and emits `scriptSentOn` with that URL. The filter's `expectScriptSentOn` then adds a key to `m_redirectsUnderWay`, built from type, scheme and path. When a script request arrives at that key, the filter treats it as counted, and `sentOnByHandler` is just `isFileUrl && counted`. Nothing separates the handler's request from any other script request to the same path. So whichever arrives first consumes the entry and passes. The one that really came from the handler may then be redirected back to the script scheme. I could tighten the key, but it would still be built only from things a page can reproduce.

Instead, I give each hand-off a fresh UUID as the query of the file URL. No page can know that value before the request reaches the handler. The filter keeps these marks in their own set, separate from `m_redirectsUnderWay`, and removes a mark when it matches. That way each mark admits exactly one script request to a file URL. A matched mark also makes the request count as already counted, so its order among the page's requests is kept. I only erase from the multiset when the key was actually found there. The signal and slot comments need to describe the query mark. Tests should pin down three things: the handler's marked URL passes once, a replay of the same mark is redirected to the handler again, and an unmarked direct file request for that path goes to the handler even while a hand-off is pending.